The ICO encoder in IcoFromImage does its pixel-count and pixel-index arithmetic in plain int. That is the kind of expression compilers and static analysers flag for possible signed overflow, and it truncates if dimensions grow large. The indexing should use the container's native size type so the warnings go away and the arithmetic stays correct. Output must not change.

IcoFromImage builds a palette and a QList<int> of per-pixel indexes. It reserves width * height entries, and later reads them back as indexes[y * width + x] in both the XOR (4-bit colour) pass and the AND (mask) pass. All three products are computed in int before they reach QList, whose size and index type is qsizetype. For realistic icon sizes the value fits. But the multiplication is still signed int arithmetic that can in principle overflow, and analysers warn about the implicit widening after the multiply. That is probably what prompts the fix.

I will cast the first operand to qsizetype, so the multiplication itself happens in the wider type. Casting the finished product would be wrong, because the overflow would already have happened. I don't want to change the loop variables to qsizetype, since x and y also drive the shift, x / 2 and x / 8 byte offsets and the QImage::pixel calls, which take int. The encoded bytes must stay identical, so a test comparing output for a small odd-width image, including transparent pixels in the mask, should pass unchanged.